Building an AttachmentIndex from a RootNode relies on its own copy of the logic that gathers base nodes from the root's connectors, lights, shell nodes and render nodes. That copy can drift from RootNode's own gathering, which other code depends on, including its order. The gathering should live in one place. It must still hand out plain pointers, so that large models do not pay for a reference-count write on every node.

Today RootNode::getAllBaseNodes walks connectors_, lights_, shellNodes_ and renderNodes_, skips nulls, and returns Ptr copies. The AttachmentIndex constructor that takes a RootNode repeats that walk over the public getters and collects raw pointers instead. It does this on purpose: a counted copy writes to every base node, and over a big model each of those writes is a separate cache miss. Because of the duplication, the order and the null-skipping are defined twice. The index contract promises getAllBaseNodes() order, so the two walks must not diverge.

My plan is to have RootNode expose the raw-pointer walk itself, as getAllBaseNodePointers, keeping the same order and skipping null entries. getAllBaseNodes then just converts that vector into Ptrs. That copy is the refcount cost getAllBaseNodes already pays, so the non-index path gains no new per-node writes. The index constructor shrinks to a single build() call, and the node headers it included only for the walk can go. The new header comment needs to say the pointers are only valid while the lists hold the nodes. The index contract comment should also name the new call.

Tests should check that both accessors return identical sequences, in connector, light, shell, render order with nulls skipped. They should also check that an index built from the root matches one built from getAllBaseNodes(), including for nodes listed more than once.